When several programs start the zmxhost server at nearly the same moment, more than one server can come up for the same user and runtime folder. The servers then compete for the camera's port, and clients can end up on different servers or fail to open a session at all. I want only one server per user and runtime folder. A server started while another is already running should leave without an error once the running one answers, so every client shares one server and one camera session. The usage text should state this behaviour.

Right now main opens the ready signal, loads the backend and works out the socket path in one combined check, then goes on to listen. Nothing stops a second zmxhost from doing the same thing, so two processes started together both load the backend and both try to use the camera. To decide who owns the socket I need something the OS arbitrates. Trying to connect first doesn't work for that, because two fresh servers both find nothing there. I'll take a non-blocking exclusive lock on a file next to the socket, IpcTryLock on ServerLockPath(path), before the backend is loaded. The descriptor is never closed on purpose, so the lock lasts until the process ends.

This means the socket path has to be worked out before the backend loads, so I'll split that combined check into two. Every early return has to close the ready signal. If the lock fails and nobody holds it, the failure is real, and I report IpcLastErrorText. If another process holds it, this server polls IpcConnect every 20 ms, up to kStartLimitMs. It exits with 0 once the other server answers. If the other never answers, it fails with the usual -1.

The client's StartServer also has to change. Today it gives up as soon as its child ends, but a child that stepped aside ends with 0 while the other server is reachable. So after the child ends, the client should try one more connect before giving up. Two tests should cover this. First, running zmxhost while a server is already up returns 0 and leaves the same server pid serving. Second, several threads open sessions at the same moment, all succeed, and the camera reports one open session.